When the folder watcher starts, it prints its "Vigiando as pastas..." banner before the first pass has run. A user or script that waits for that message may change a folder too early and have the change missed. The message should mean the watcher is ready to notice changes.

Right now `vigia()` builds the `Vigia`, installs the stop handler through `os::tratePedidoDeParada`, and writes the banner to `err` before calling `vigia.rodada()`. I take that first `rodada()` to be what records the starting state of the watched folders, but I still need to check that. If it does, then anything that reads stderr and reacts to the banner, such as a wrapper script or an integration test, can touch a folder during the gap. The change then becomes part of the baseline and is never reported.

The fix is to print the banner after the first `rodada()` returns and to add a short comment saying that changes are seen from that point on. The text of the message stays the same. The `paradaPedida()` check and the final "Vigia terminado." line also stay as they are. One edge case: if a stop arrives during the first pass, the banner still prints just before the function exits. That is harmless. I considered adding a separate "ready" message, but moving the existing one keeps the output unchanged for anyone already parsing it. A test should wait for the banner, modify a watched folder, and assert that the change is reported.